When the curve follower tracks a dashed or dotted curve on a moderately steep course, it loses the course at single dashes or dots. Paths steeper than about 1.5 but below 2 are still read from the columns, and a dash's row-based estimate gets thrown away when it lands a little far from the first guess. The traced curve sags or stalls there. It should follow these dashes faithfully.

Refine has two ways to read a point. Normally it reads from the centres of the runs down the columns. When the columns near x span little (the half-spread s is under 1.5), it treats them as one dash or dot and reads along its rows. Separately, kSteepCourse sets how steep the path's recent course has to be before rows are preferred over columns that look shallower. At 2.0, courses between 1.5 and 2 still get column fits, and for a lone dash those fits tend level. I'll lower the threshold to 1.5 so those courses are read along the rows.

The second issue is at the end of Refine. The interpolated y is kept only if it is within reach of y0. For a lone dash, the dash's end cuts its runs short, so the first guess can honestly be off by more than reach. I'll keep the lone-dash test in a named flag and allow twice reach in that case only, so other paths keep the tighter guard and don't jump to a neighbouring curve. Tests should cover a dashed line at a slope of about 1.7, checking the traced y stays on the dashes. They should also cover a solid curve near a neighbour, checking it still doesn't jump.